Keys written as a quoted name inside brackets, like params['password'] = x, user["pwd"]: x, user[`pwd`]=x, or data [ password ] -> x, are not yet treated like the same key written bare. A secret under such a key should be hidden, and a harmless one such as params['orderNo'] should keep its value. These forms are common in PHP, Python and JavaScript logs, so missing them leaks values. The shared list of key shapes used by the randomized tests should also include these forms, so every key, separator and value is tried in them.

Today keyShapes returns one fixed list. It already covers bare keys, bracketed and nested keys, percent-encoded brackets, dotted paths, quoted keys on their own and XML tags. It has nothing that puts a quote inside a bracket pair, and nothing with blanks between a bracket and the name. The reader's fieldsEnd is being taught to step over quotes, back quotes, escaped quotes and runs of blanks inside a field's brackets. The tests that probably fill each shape with every key, separator and value need those forms too. Otherwise the new path is only checked by the handful of fixed lines in the bracket tests and the few added to the key cost shapes.

I will generate these shapes instead of listing them by hand, because the space is a plain product. There are four quotes (single, double, back quote, backslash-escaped double), four bracket pairs (square, round, curly, fullwidth square), and two choices of blank inside the brackets (none or one space). Each result is used after the name "data" and with no name before it, which gives 64 shapes. brackets.at(0) and at(1) work because each pair, including U+FF3B and U+FF3D, is exactly two UTF-16 units. I also add the two unquoted blank forms by hand: "data [ {k} ]", with a blank before the bracket as well, and "data[ {k} ]".

One edge case needs care. With curly brackets the shape holds "{" right beside a quote and "{k}", so the placeholder substitution must still find "{k}". The existing "{{k}}" shape suggests it does, but it is worth checking. The tests should show that a secret's key hides its value in every one of these shapes and that other keys keep theirs.